The NFS test helper builds call messages only with AUTH_UNIX credentials for an arbitrary uid/gid and always an empty verifier. Tests need to send calls carrying a chosen verifier so that verifier handling gets covered. The per-call uid/gid choice has no remaining use and can go. The rig's duplicate aliases for the transport and client socket should also be dropped.

Today nfs_call_msg takes uid and gid, defaulted to 0, feeds them into rpc_msg_auth_unix, and leaves the verifier to whatever rpc_msg_call defaults to. There is no way for a test to put bytes in the verifier, so verifier handling on the server cannot be exercised through this helper. The identity parameters are probably unused now, since identity-mapping tests build an rpc_cred through test_cred directly. I will replace uid/gid with a verf byte vector that defaults to empty. The credential keeps uid 0 and gid 0, and the verifier is passed through rpc_msg_call as AUTH_NULL (flavor 0) with those bytes. Existing callers that pass only args keep their behaviour, while any caller that passed uid or gid needs a look.

nfs_rig also carries xp and client members that just copy fields out of rpc. That is redundant state. I will keep only rpc and note in a comment what it holds. Any call sites that use rig.xp or rig.client then have to switch to rig.rpc.xp and rig.rpc.client. A test should send a call with a non-empty AUTH_NULL verifier and pin down how the server answers it.